The source tree is being sorted into subdirectories: controllers, device, pages, tests and widgets, with a menu group under widgets. The call-page test still includes its headers by bare file name, so it stops building once the headers move. The test's includes need to follow the new layout.

This test covers the codec call pages against the simulated device. It includes its project headers by bare name: screentesting.h, tcomcontroller.h, vexmaraccess.h, the AoIP call page and panel, and the bars, button, menu-select and virtual widgets. That only works while they all sit in one include directory. Once they move into folders, each include has to name the folder it now lives in, for example controllers/ for tcomcontroller.h and widgets/menu/ for vexmarmenuselect.h. I write the paths relative to the source root. I don't add every new folder to the include path, because that would bring back the flat namespace and hide where each header belongs. I also sort the block alphabetically by full path, which moves screentesting.h down under tests/.

The Qt includes stay as they are. Other places must agree with this choice. The build files probably need the source root on the include path. Other tests and sources that include these headers probably need the same edit, and that still needs checking. No behaviour changes, so the real check is that this test compiles and its existing cases still pass.